Several places independently decide where the home screen's shipped schemes live and how a scheme setting maps to a file, by joining "Home" onto the program folder by hand. They can drift apart. The aim is one shared answer, so the settings side and the home screen always agree on which scheme is shown.

In this file, ReadCurrent asks core::ReadCurrentScheme for the current scheme, passing programFolder / "Home" as the shipped folder. The application controller does the same when it decides whether a scheme file awaiting deletion is still in use. The home host builds "Home" / "Default.home.xml" itself and resolves relative settings with its own rule, and the core helpers have a private Resolved function plus their own copy of the registry key and value name. That makes four copies of one convention. If any of them changes, the settings UI could think a different file is active than the one the home screen loads, and might delete a scheme that is still in use.

I'm moving the folder rule, the setting-to-file rule, the key and the value name into homeplugin/SchemeSetting.h. Every caller, this one included, then calls home::ShippedSchemeFolder(programFolder). ReadCurrentScheme's signature is unchanged, so only its argument changes here. Tests should check three things through the shared function: an empty setting resolves to the default file, a relative name resolves inside the shipped folder, and an absolute path is kept as it is.